The rules screen has a Print entry but no printed statement of its rules, so it can neither print nor preview them. The other screens are gaining print and preview. The rules screen should print, or preview, its rules in the order the list shows, like the rest of the program.

Today the rules screen's header declares a plain PrintView with a comment saying the statement of the rules is not part of the program yet. So spdPrintClick has nothing real to call, and there is no preview command. The parties, all-accounts, items and register screens are moving to a PrintView that takes a ui::PrintTarget and overrides a base hook. Each gains a Preview button beside its Print button, and their click handlers pass Printer or Preview. The rules screen should follow the same shape so the main window can drive it through the same interface. I'll give it spdPreview and spdPreviewClick alongside spdPrint.

Other things probably need a look. The constructor wiring has to change, using the shared preview button helper and the toolbar list the other screens use. Any disabled-print comment and code in the screen's setup also needs checking, and the main window's print command probably needs enabling when the screen shows a system. The statement should follow the order of Rules(), which is the list's order, not re-query in another order. An empty rule list should still print cleanly. Tests should pin down that print and preview reach PrintView with the matching target and that the printed rows match the list's order.